When a conversion meets many warnings of one kind, such as missing attributes or arcs, the console prints every one of them and buries everything else. Each kind should print only its first few warnings, and at the end a line should say how many more of that kind there were. Other messages must stay readable.

Right now ConsoleObserver::OnWarning clears the bar and writes each warning's log line to standard error. The run is starting to raise many more warnings, like missing attributes, missing arcs, values that are too long and areas without an input file. One bad companion file can produce thousands of similar lines. I want to cap the count for each WarningKind and not overall, because a flood of one kind must not hide the first few of a rarer kind. So I keep a std::map from kind to count and a kWarningsShown limit of 10. When a kind's count goes past the limit, its warnings are counted but not printed. The total count, warnings_, goes up for every warning, shown or not. A later summary can probably use it.

I add PrintWarningsNotShown, which prints one line for each kind that went over the limit. The line gives how many were left out and the total. The map keeps the order of the output stable. The CLI has to call it after ClearBar on both the normal path and the ConversionError path. On the normal path that is before the settings-problem message. The cancelled path needs a look. A test should check that for one kind the eleventh warning is not printed, that two kinds are counted apart, and that the summary counts are right.